The report test fixtures each set up a member request with a fixed run date and then step the job to its end with a guard against jobs that never finish. The copies have already drifted, so this should live once in the shared report test base.

Today both the printout fixture and the report-run fixture have a `run()` that repeats the same steps. It looks up the member with `reportMember`, expects it to be non-null, and pins `runDate` to 2024-03-05. It then builds a `ReportJob`, loops `step()` under a step bound, and expects `errorText()` to be empty. The bounds already differ: 100000 in one fixture, 1000000 in the other. I'm moving both steps into the shared base as two static helpers. I keep them separate because each caller does something different after the run: the printout fixture also checks `writeWarning()`, `linesRenumbered()` and `title()`, while the run fixture only wants `outcome()`.

`memberRequest` takes the request by value and overwrites only `member` and `runDate`, so the other fields a caller sets survive. I'll use the larger bound, 1000000. It still fails a job that never ends and gives printouts more room. A missing member stays a non-fatal failure, as it is now. The base header needs the `ReportJob` and `ReportMember` includes. Both fixtures then shrink to calls to these helpers, and their existing tests should keep passing unchanged.